The curves in the time diagram are drawn as a thin one-pixel line, whatever size the diagram has. The drawing's 6-unit line should stretch with the picture, and never be thinner than one device pixel, so curves look correct when zoomed. Unchanged curves should not be recomputed on every repaint.

Right now Zeitdiagramm::zeichneInhalt walks m_kurven with a range-for and passes each visible Kurvenbild's target rectangle and colour to zeichneKurve. That function draws a one-pixel antialiased polyline, so the stroke width ignores the stretch. I am going to build the stroke as an outline of an elliptical pen swept along the stretched points. That outline costs more to compute, so zeichneKurve gets an optional Strichdeckung pointer. Through it the covered pixels can be kept from one paint to the next. The diagram needs one of these per curve. I am adding m_striche as an array of three next to m_kurven and switching the loop to an index, so curve i always gets &m_striche[i]. A null or hidden curve is still skipped, and its slot simply goes unused.

The test has to pin the stroke width. At a crossing of the centre line, the summed coverage along one device-pixel row should equal 2·sqrt(a² + b²·cot²t). It needs to hold over several device pixel ratios and frequencies, including the one-device-pixel minimum.